The color picker's magnifier overlay handles the mouse wheel badly. Every wheel message changes the zoom by a whole step, whatever its size. A high-resolution wheel or a touchpad sends many small deltas per notch, so one gentle scroll races through the zoom levels. A message with a delta of 0 even zooms out. The zoom should move one step per whole notch's worth of scrolling, however it is split up, and a zero delta should do nothing. Also, if an East Asian IME was left on in a text field, it can swallow the overlay's keys. The overlay should get keys directly without disturbing the main window's IME.

Right now picker_wnd_proc turns every WM_MOUSEWHEEL into picker_zoom_step(+1) when GET_WHEEL_DELTA_WPARAM is positive and -1 otherwise. Only the sign counts. A delta of 40 zooms as far as 120, a touchpad's run of small deltas steps once per message, and a delta of 0 lands in the "otherwise" branch and zooms out. The existing table test even pins that last one as "wheel delta 0 zooms out", which is the behaviour I want gone.

The fix is to add deltas up across messages and step once per whole WHEEL_DELTA of 120. I'll put the arithmetic in a pure helper, wheel_steps(remainder, delta), returning signed whole steps and the new remainder. That way it can be unit-tested alongside step_zoom_index without a window. PickerState gains a wheel_remainder, set to 0 when the overlay opens. A small picker_wheel reads and updates it under the Borrow guard, then calls picker_zoom_step only when the step count is nonzero. That needs step_zoom_index to take a signed count rather than one step; its clamp already handles any delta, so only its comment needs changing.

There are a few edge cases. A turn of direction should drop the leftover: half a notch up followed by half down shouldn't cancel into nothing and then leave the user one half short. So when the delta's sign opposes the remainder's, the remainder resets before adding. Integer division truncating toward zero keeps the leftover's sign matching the movement, so 180 gives one step with 60 carried. A big single delta of 240 gives two steps. Summing in int64 avoids overflow on absurd deltas. A delta of 0 adds nothing, gives no steps and keeps the remainder. Past the end, step_zoom_index still clamps.

The remainder must not outlive a pick. If it did, half a notch left from one session would combine with half a notch in the next. Setting it in the state built by open_picker_overlay covers that. The integration test should open the overlay, send 60, and cancel. It then reopens, sends 60 and checks the zoom hasn't moved, then sends another 60 and checks it went up by exactly one.

For the IME, an input context on the overlay lets an active IME take keystrokes and hand them on as VK_PROCESSKEY, so arrows, Escape and plus/minus would stop working. Calling ImmAssociateContext(window, nullptr) on the overlay right after creating it removes its context. Because the call is made on the overlay's own window, the main window's context is not touched. This needs imm.h, and imm32 probably has to be linked, which I still need to check in the build files. Under Wine I can't reproduce an IME eating keys, but I can check the association itself. ImmGetContext on the overlay should return null, while the main window should still return a context before, during and after the pick.

For tests, the unit cases cover single notches both ways, thirds, touchpad quarters, the direction turn, multi-notch and 1.5-notch messages, zeros between halves, and clamping at the top. In the overlay table, the zero delta now changes nothing, a single 40 waits, and three 40s make a step. A small wheel(delta) helper keeps those rows readable and hides the DWORD cast for negative values.